Other programs are told only an alarm's kind word ("lst", "local", "utc", "target", "tonight", "health"). They are not told what the alarm waits for: the time, date, hour angle, evening event or clock trouble, or which target it follows. Anything that reports an alarm elsewhere therefore has to rebuild that text itself, and it can drift from how the alarm list writes the same fields. The full description should be available in exactly the form the list file uses, so that every place shows an alarm the same way.

Today the alarm list code has a private `LineFields` struct in an anonymous namespace, holding a kind word, a when string and a target string, and `fieldsOf` fills it by visiting the `AlarmWhen` variant. `alarmListText` uses it to write each line, tab-separated, with minutes-before and the name after it. Only one piece leaves the file: `alarmKindWord`, a public wrapper that returns `fieldsOf(when).kind` and throws away the rest. A caller that wants the when or target text has no way to get it.

I could add more one-field wrappers next to `alarmKindWord`, one for the when text and one for the target. Each would repeat the visit, and the header would grow a set of functions that must all agree. The writer already produces the three fields together, and the list is defined by them together, so I'll make that triple public. The struct becomes `AlarmFields` in the header, `fieldsOf` becomes `alarmFieldsOf` outside the anonymous namespace, and `alarmKindWord` goes away, since `alarmFieldsOf(when).kind` gives the same word. The header comment on the kind words moves onto the struct. It should also say that target is empty except for a target alarm, because that is what the writer returns. To keep the helpers that stay private, such as `whenFrom`, inside the anonymous namespace, I close it before `alarmFieldsOf` and reopen it after.

The fields must keep exactly the current behaviour, because `alarmListText` goes on using them and the saved list has to stay readable. A sidereal alarm gives "lst" and its time of day. A civil alarm gives "utc" or "local", and when it carries a date, the ISO date and a 'T' come before the time. A target alarm gives the hour angle through `listNumberText`, plus the target's name. A tonight alarm gives the word from `eventWords`, and a health alarm the word from `troubleWords`. Those tables are indexed by the enum values, so their order must not change. I am only re-wrapping the `eventWords` initialiser, along with a few other long expressions and the `indexIn` template header, to suit the wider line length. None of that changes any value.

Every caller of `alarmKindWord` needs a look and has to move to `alarmFieldsOf(...).kind`, or use the other fields where it now wants them. The code that tells other programs about alarms is the likely user of the new when and target text. A target alarm's name may be worth checking against the current target list there. The readings owner gaining a `targets()` getter probably serves that, but the consumer still needs a look. The `TonightTexts::zones` re-wrap is only formatting.

The edge cases are these. A civil alarm without a date must not get a stray 'T'. Non-target kinds must give an empty target, not something like a placeholder. A `QLatin1StringView` kind taken from the constexpr tables stays valid after the struct is returned, because the tables are static.

A test should check `alarmFieldsOf` for each alternative: lst, local with and without a date, utc, target with a fractional hour angle, each tonight event and each health trouble. It should check both the kind word and the when and target strings. It should also confirm that `alarmListText` output still opens each alarm line with exactly those fields joined by tabs. Finally, `alarmListFromText` applied to that text should return the same alarms, so the public fields and the file format cannot drift apart.